In the viewer, the web read-out reports whether each board is receiving by asking the acquisition tick. The viewer has no tick, so that flag is wrong there. A viewer's board should count as receiving while its poll replies keep arriving, so the web page shows a live link correctly.

Today WebServer decides "receiving" by calling BoardReceiving on state_.Boards[b].frame, which is true when MissedTicks is below 1. That counter only means something where the acquisition tick runs. In the viewer, records arrive one per poll reply and nothing counts the missing frames, so the flag does not follow the link. I could make the viewer bump MissedTicks, but nothing in the viewer ticks. It is simpler to time each board's last record with a QElapsedTimer and compare that against the board's poll interval, which the main window passes in from the data client. Without that pace function, the tick rule still applies unchanged.

The pure rule, PaceReceiving, says the last record must be less than three paces old. A pace below 1 s counts as 1 s, so a zero pace still allows 3 s. A negative age is rejected. A board that has never had a record is not receiving. The test needs to pin down both sides of the bound: 5.9 s is receiving at pace 2 but 6.0 s is not, 2.5 s versus 3.0 s at pace 0, and a negative age gives false.